Text that mixes in the historical kana spelling (歴史的仮名遣い) is spelled wrongly today. Kana are copied exactly as written, so 思ふ keeps フ where it is said ウ, あはれ keeps ハ where it is said ワ, ヰ and ヱ stay, and みづ keeps ヅ instead of ズ. Worse, 一つづつ comes out as 一つ plus a noun づつ rather than the particle ずつ. Such words should be written in the modern spelling, matching how they are said. ヂ and ヅ that belong to a repeated sound or to a compound's voicing (ツヅク, ミカヅキ) must stay, and names and the particles は and へ must not change.

In spellKana the base spelling is built from the morpheme's reading, and a separate spoken sequence is built from the pronunciation with accent and devoicing marks stripped. When the two are the same length, a later step already compares them position by position to place ー for lengthened vowels. Nothing compares them for historical kana, so a ハ-row kana that is said as ワ or as a vowel, or a ヰ, ヱ or word-internal ヲ said as イ, エ or オ, goes into the output as written. A trouble is that MeCab reads づつ as a noun, so there is no particle ずつ to spell, only a noun attached to 一つ.

Because spoken and base line up one-to-one, I'll do the ハ row and ヰ ヱ ヲ in a single pass that swaps in the spoken kana wherever the written one is said differently. I skip this when the lengths differ, because I can't pair them then. For particles I leave the ハ row alone, since は and へ already follow their own rule elsewhere. I leave proper nouns (subclass1 固有名詞) alone completely, because a name's spelling is the name. I won't try to use a table of historical words. The dictionary's pronunciation already says how each kana sounds, and using it covers words I would never have listed.

ヂ and ヅ can't come from the pronunciation alone, because ツヅク is said with ズ and still keeps ヅ in modern spelling. What works is the dictionary reading. If the reading itself has ジ or ズ where the text has ヂ or ヅ (みづ read ミズ), the text is historical. So I'll decode the reading one character at a time next to base, skipping ':' marks, and change ヂ/ヅ only when the word was written in kana in the text (kanaOnly) and the reading has the plain kana at that spot. When the text is in kanji the reading is the only spelling, so there's nothing to change. The second case is a noun that starts with ヅ or ヂ and comes right after the previous token (tokens.back().end == t.begin). There the voicing isn't a compound's, so I follow the spoken form. This is for づつ after 一つ in case it still comes through as a noun.

For づつ I'd rather fix the analysis too. I'll add a pass like joinFillerToNoun and readKaAfterQuestionWord, run in analyseSegment before addMorphemes. It finds a morpheme whose text is exactly づつ, is not already 助詞, and starts where the one before ends. For that morpheme it looks up ずつ with analyzer.lookUp, takes the first entry whose part of speech is 助詞, and copies it in. The original offset and length stay and known is set. The reading then is ズツ and the token is spelled as the particle. If there's no particle entry for ずつ, it gives up and leaves the morphemes as they are. A づつ at the start of a segment has nothing before it, so I start the loop at index 1.

I must check the edge cases. A long vowel in the reading with ':' must not throw the decoder out of step with base. If the reading runs out first, read becomes 0 and nothing matches. A ヲ as the particle is said オ but its spelling is handled by the particle path, and this pass will change it. I still need to check that particles' spoken form keeps ヲ, or that nothing downstream relies on it. The ー placement runs after this pass, on the modernised base, and that should fit: オモウ compared with オモウ gives no ー.

Tests should cover 思ふ → オモウ, あはれ → アワレ, ゐる and ゑ, みづ → ミズ, and 一つづつ → ヒトツズツ with づつ as a particle. They should also check that つづく, 三日月 in kana, はたらきづめ, a proper noun with ハ, and the particles は and へ come out unchanged.